The highest harmonic the exercise draws, 4, is written as a bare literal in many places. These include the coefficient arrays, the loops over harmonics, the wave sums, max_order and n_max, and the control arrays as size 5. These places must agree but nothing ties them together. The bound should be stated once so they cannot drift apart.

Today FormState declares ex_a, ex_b, sim_a and sim_b as FixedArray with bounds 0 to 4. The wave_value signature repeats those bounds. get_ex, get_curve and get_sqr pass Int16(4) as the term count. set_start_values sets max_order and n_max to 4. Loops in set_coordinate_systems and reset_trial_terms run to 4. ControlArray holds std::array of 5 and faults above index 4. If someone changes one of these copies and not the others, they get silent mismatches or subscript faults. I'll define a single constexpr int in the header that owns FormState, with a comment saying what it bounds, and write every other site in terms of it. Control arrays become highest_harmonic + 1, and the elements loop changes from "< 5" to "<= highest_harmonic".

The sqr_x and sqr_y bounds of 50 are a different quantity, which probably corresponds to div_k, so I leave them as they are. A test should pin down that behaviour does not change. The drawn waves and start values should match their current output. ControlArray should still throw subscript_out_of_range for index -1 and for index highest_harmonic + 1.